When a texture file is a real PNG or JPG whose header reads fine but whose pixel data is cut short or broken, the game reports it as "Couldn't load image", the same message it gives for a missing or non-picture file. Such a file should instead be reported the way a texture the device could not take is reported: "Couldn't load texture: <name>", with no line end. It should still be reported only once and still yield no texture.

Today, when `DecodeImageFile` fails, `LoadTexture` always prints "Couldn't load image: " plus the name and `std::endl`, then returns null. That single path lumps two cases together: files that are not pictures at all, or are missing, and files that start as valid pictures but whose pixels fail to decode. To split them I need a cheap test of whether the header alone parses. I plan to use `stbi_info`, which reads only enough to get width, height and channels. It succeeds on a file truncated after its header, and fails on garbage or a missing file. Re-running the full decode through another path would not help, since it fails the same way in both cases.

When the header reads, the message becomes "Couldn't load texture: " plus the name, flushed with no line end, so whatever is printed next continues it. This is probably meant to match the device-failure report. Otherwise the old "Couldn't load image" line with its newline stays, which keeps the existing missing-image test passing.

The new test should build one PNG truncated midway through its data and one JPG cut exactly at the start-of-scan marker, so that both headers parse but decoding fails. It then asks for each texture twice. It should check that every call returns null, and that stdout holds exactly the two texture messages, concatenated without newlines. That shows the failure is cached and reported only once.